Exporting a network document classifies every leaf by walking up the live model to its parent and grandparent. The same classification can already be made from a leaf's key path, so there are two ways that can drift apart, and the values module depends on the model. One path-based classification is wanted, without repeated lookups for siblings.

Today the values file has two overloads of leafPlace. The model overload asks the model for the leaf's parent; if there is none, it matches the key against "^Style.*Color$" to pick StyleColour or RootValue. Otherwise it reads the grandparent's key through keyOfGrandparent and compares it with QmdVelkaKeys::Elements or Instruments. The exporter's writeLeaf uses this overload, so each leaf below the root costs three parent lookups. That is also why this file includes qmddirectmodelinterface.h and qmdindex.h and why the header forward-declares both classes. The path overload, leafPlace(const QStringList &), already answers the same question from the keys, from the root down to the leaf.

I drop the model overload, keyOfGrandparent and those includes and forward declarations, and keep only the path version, with a clearer comment in the header. The property-list exporter then needs a path(index) that caches its parent's keys, because siblings come one after another. The cache has to be reset in writeBegin so a second export does not reuse stale keys. keyText turns an entry with an id into its number, but Elements and Instruments are plain keys, so the comparisons should still hold. That needs a check in the path version. In writeLeaf I also work out wordOf once instead of twice. Tests should pin down these cases: root Style...Color leaves, other root values, element word keys, numbers that have no word, instrument colours, and leaves deeper than the grandparent level falling to Other. Running the same export twice should give identical output.